Captions that are kept whole in their designed boxes have gaps. A long caption in a narrow box can shrink to an unreadably small size, and even then it may still be cut off. Code that reads a control's font to change one attribute, such as making it italic, gets the shrunken font and makes it the new designed size. Fitting can also change fonts while a window is being drawn. Captions should never shrink below a readable size. A caption that still does not fit should show that it is cut and offer its full text, while the control's own text stays whole. Programs also need a clear way to change a kept control's designed font.

Today the keeper runs a fitting just before each drawing and shrinks a caption to the largest smaller pixel size that fits, with no lower limit. It treats any font set later as the new designed one. Two things go wrong. A very long text in a small box ends up at a tiny pixel size. And code like setTextSize or asetalehtilaatu starts from label->font(), which is the fitted font, then sets it back, so the shrunken size quietly becomes the designed size. Changing fonts inside the drawing pass is also fragile, because a font change during paint asks for another layout and redraw.

I want a floor, kSmallestCaptionPixels at 9. A caption that does not fit even at 9 pixels gets drawn elided, and its full text goes into the tool tip while it is elided. The control's text() stays unchanged so other code keeps reading the real caption. Eliding needs care. A single line uses elidedText. Wrapped labels lay out each paragraph with QTextLayout, multi-line labels split at their line breaks, and both keep as many lines as the room is high. The lines that don't fit are joined into the last kept line, and every line is elided to the width, with mnemonics respected. Rather than trust setFont on kept controls, I add setDesignedFont and document that a plain setFont gets replaced. designedCaptionFont stays the starting point for changing one attribute. The two ZuzivuvWin call sites switch to these. Fittings that a drawing finds due should probably be queued instead of applied mid-paint, so the test helper processes events after grab().

The tests should pin down the following. The caption is fitted after a text change while text() stays intact. Elision sets in below 9 pixels, for single-line, multi-line and wrapped labels. Point-size fonts are handled. A designed size equal to the fitted size works. No font changes during drawing.